The console's command table uses the word "spec" for its rows, which is confusing. A "spec" in this code also means the value placeholder written in the help text, such as "F" or "a|b", that the completion logic reads. The same word therefore covers two unrelated things: one entry of the command list, and how an option's value is displayed. I want the naming made unambiguous across the console code so that readers stop mixing them up. Behaviour, help output and completion should stay exactly as they are.

Today the console keeps every command in one static vector of CommandSpec, returned by commandSpecs(). findCommand walks that vector by name. tableCommand, runConsole, Options::needsPort and helpText all hold a CommandSpec pointer or loop variable. Separately, valueKind has a parameter named spec that holds the help's rendering of an option value. That parameter gets split on '|' or compared with "F" and "F." prefixes. A reader seeing "spec" cannot tell which meaning applies. The table row is really just an entry: a name, help lines, a panel flag, an optional device-command getter, a parser and a runner.

I'll rename the struct to CommandEntry and the accessor to commandEntries(). In valueKind the parameter becomes shown, since that is what it is: the value as shown in the help. The alternative would be to keep CommandSpec and rename only the valueKind parameter. That would leave the table's name vague, and "entry" matches how the table is already described. Renaming both removes the overlap in each direction. findCommand keeps its name because it is already clear. In this file the local and static names follow the type (entry, entries), so no stale "spec" is left behind.

Everything else must follow: the header declaration, needsPort, the helpText loop, and probably any other caller of findCommand or commandSpecs, which I still need to grep for. The compiler will catch any missed type use. Nothing should change at runtime: the table order, the help text and completion all stay identical. The existing help and completion tests are therefore the check. No new test is needed beyond confirming that those tests still pass unchanged.